The connection-point enumerator is only checked for Next. Skip, Reset and Clone go untested, so a clone that restarts at the beginning, or a Skip that misreports the end, would pass unnoticed. Cover these, including where a clone starts.

In the EnabledAsksRealSinksAndAnnouncesTheChange test, the enumerator from the connection-point container is currently only asked for one element through Next. The test checks that exactly one is fetched and that it matches the known point, then releases it. Skip, Reset and Clone on IEnumConnectionPoints are never called. A wrong return code or a lost position would slip through, and COM callers rely on those exact codes.

I'll extend the same block instead of writing a new test, because the enumerator there already holds exactly one point. After Reset, the first Skip(1) should give S_OK and a second should give S_FALSE, since the enumerator is at the end by then. A clone taken at that point has to stand where the original stood, so its Next gives S_FALSE. After Reset on the copy, Next gives S_OK with a point that must be released. This pins down that Clone copies the position and does not restart it.